Printing to the print server does not keep to its time-out. The setting is applied to each separate wait, so a slow server can keep the user waiting far longer than the configured time before any answer appears. When a hand-over times out, breaks or is cancelled after the server has already created a job, that job is left behind on the server. A server that drops the connection mid-send can kill the whole program. The failure messages also do not lead with the likely cause. The user should get an answer at the configured time, stray jobs should be cleaned up, and the wording should put the cause first.

Right now the worker in `handOver` hands the configured milliseconds to `httpConnect2` and then, through `httpSetTimeout`, to every later wait. `onTimeout` just gives up whichever single request ran out. Connecting, finding the default destination, creating the job, starting the document, writing it and finishing it can each take nearly the full time-out, so the total can be several times the setting. The GUI hears nothing until the worker posts. Withdrawal only happens for a `Refused` outcome, and it reuses the same connection. A job created before a time-out or a broken connection therefore stays on the server.

I want a single deadline measured on a steady clock and fixed when `print` starts, and both sides should enforce it. The connect gets only the time left, and it is skipped when none is left. libcups is told to wait in quarter-second steps, and after each step a callback asks whether to continue: yes only while the deadline has not passed and the hand-over has not been stopped. On the GUI side, a precise single-shot `QTimer` fires at the deadline and reports the time-out itself, whatever libcups is still doing. Leaning only on libcups callbacks would leave the user waiting on DNS or other steps that do not call back, so the timer is what guarantees the timing.

Two parties can now stop a hand-over, so the shared state needs care. Cancelled (the printer is destroyed) and expired (the deadline passed) become separate flags. The worker marks `posted` under the mutex when it queues its outcome. If the timer fires after that, `stop(true)` changes nothing and returns false, because the real outcome is already on its way. The socket kept for shutdown becomes a `F_DUPFD_CLOEXEC` duplicate, so the number cannot be reused by something else while we hold it. If a stop has already happened by the time the worker attaches the socket, the duplicate is shut down at once. `connectProblem` also has to respect the deadline in its own poll.

Deciding what happened moves out of this file. The worker records facts: whether it connected, the connect errno and words, the destination with its state and reasons, the job id, whether the send succeeded, the connection error, the IPP status and message, and whether the deadline passed. A pure decision step turns those facts into an outcome, and another step turns the outcome into a message. That keeps `failureText`-style wording and the precedence rules testable without a server. The form's code then just shows the text, as a warning or as a notice. Reading the environment variable goes through the same module. The form file also needs updating: the not-started path has to restore the button, cursor and focus and then show its own message instead of pretending a hand-over finished.

Withdrawal now happens after posting, in the worker. It uses a fresh connection, because the hand-over's connection may have been shut down, and it is bounded by its own short time-out. That way an unreachable server cannot hold the thread for long, and the exit wait stays meaningful. I will also block SIGPIPE in the worker thread, so that a server closing during `cupsWriteRequestData` produces a failed write instead of ending the program.

Tests should pin down that a server that accepts but never answers produces the time-out message close to the configured time, ideally for several time-outs as data rows. They should check that an unreachable socket path is named with the system's reason after the cause, and that the print button gets its focus back after a keyboard press. Closing the window or the program during a print must still end cleanly. The silent test server probably wants a reusable socket-server helper instead of raw `bind`/`listen`.